When a group is set to keep AAAA records, the IPv6 address that was sent is not recorded once an update succeeds. Only the IPv4 address is saved. The group's saved IPv6 address should be written after each successful update. Without it, the next check cannot tell whether the IPv6 address has changed.

Today THostaqUpdate::StartUpdate remembers only the IPv4 address in IP. OnUpdateDone writes LastUpdate and IP to the group's section when the worst result is below ClassRetry. The request built for a group now carries its IPv6 address in TUpdateRequest::IP6, so StartUpdate should copy request.IP6 into a new IP6 member beside IP. On the same success path, OnUpdateDone should then write it under the group key Keys::GroupIP6, which is why ConfigKeys.h is included. That key name comes from the key table rather than being a literal like "IP", so the loader's ReadGroupIP6 and the config-key checks stay in step.

I write IP6 only when it is non-empty. That way a group that never asked for IPv6 keeps the same section it always had, matching how WriteGroup skips the IPv6 keys. The catch is that an earlier IP6 entry is left in place when a later update sends none. A test should cover a changed IPv6 address that triggers an update: myip should carry both addresses, and the group's saved IP6 should equal the new address afterwards.